Reading page records still goes through a full script engine: the downloaded page text is evaluated as script just to read a few fields and list its property names. That runs whatever the text holds, it accepts text that is not real JSON, and it keeps the program tied to the old QtScript module. Page data should be read as plain JSON objects instead. Malformed data should be rejected with a clear log line. The id and thumbnail should be read as before, and property names should keep the order they have in the text.

Right now `evaluate` builds a `QScriptEngine`, runs "value=" plus the page text, and logs and clears any uncaught exception. `PageRecord::read` takes the result only if it is an object and pulls `uuid` and `thumbnail_url`, falling back to `image_url_thumbnail`. `member` turns any value that is not null or undefined into a string, so an object or array comes out as the engine's stringified form. `propertyNames` walks the object with `QScriptValueIterator` and so lists the names in the order the text gave them. Feeding downloaded text to a script interpreter is far more power than reading three fields needs. It also accepts JavaScript-only forms such as single quotes or unquoted names.

I am switching to `QJsonDocument::fromJson`. A small `parseObject` helper logs either the parser's error string with its offset, or the fact that the document is valid but not an object. Only in those two cases does it return false. Unlike today, a non-object top level now gets a log line too. `member` becomes stricter. A string is returned as is, and a number or boolean goes through `toVariant().toString()`, so numeric ids still come through. Anything else yields an empty string, which means an object or array no longer produces text that only looks like a thumbnail URL. The thumbnail fallback then applies to it as it does to a missing field.

The awkward part is order. `QJsonObject` keeps its keys sorted, so `object.keys()` alone would silently reorder `propertyNames`, and callers probably rely on the text's order. Pulling in another JSON library for this one need is not worth it. Instead I scan the raw bytes once after the parser has accepted them. I track brace and bracket depth, and treat a quoted string at depth 1 as a name when it comes right after the opening brace or a top-level comma. Strings are skipped as whole tokens, stepping over backslash escapes, so braces or commas inside values do not disturb the depth. Each name is decoded by wrapping its quoted form in brackets and parsing it, which handles escapes and \u sequences without a hand-written decoder.

Because the scan runs only on text the parser has already accepted, it never has to cope with malformed input. Even so, I let the parser have the last word. Scanned names are kept only if `object.contains` them. Any key the scan missed is appended afterwards from `keys()`, so a scanner mistake can at worst disturb the order, never the set of names. A duplicate name appears once, at its first position. Names inside nested objects and arrays are ignored because they sit deeper than depth 1.

The text arrives as a `QString` and goes to the parser as UTF-8. The scan works on those same bytes, so its positions and the parser's agree. Data that only the script engine accepted will now be rejected and logged. I think that is right, but the sources of page data still need a look to confirm that they send strict JSON. Removing the QtScript dependency from the build probably also needs checking once nothing else includes it.

Tests should pin down that `propertyNames` returns names in text order when that order is not alphabetical. They should cover names containing escaped quotes or unicode escapes, values that contain braces, commas and quotes, nested objects whose keys must not appear, and a duplicated key listed once. Invalid JSON and a top-level array should both give an empty record and an empty name list. `read` should cover a numeric `uuid`, an object-valued `thumbnail_url` falling back to `image_url_thumbnail`, and the plain string case.